Code outside the menu dispatch that ticks or clears check marks on the main window's menu strip, such as the sort order and transfer mode, uses hard-coded (menu, item, sub-item) positions. These silently go stale when the menu template is reordered. Callers should name the command they mean, and its position should follow from the template.

Right now SortFileList sets the By Name and By Date check marks by calling toolkit::SetMenuChecked with menu_numbers::kByName and kByDate. Those are constexpr triples like {2, 0, -1} that someone keeps in step with the template by hand. PickTransferMode does the same with kBinary and kAscii, and the tests use the same constants. If an entry or a separator bar is inserted ahead of one of these entries in its menu, that entry's number goes wrong, and nothing enforces the match except those tests.

I want the header to offer lookups keyed by MenuCommand instead. MenuNumberOf and CommandOfPick would work the number out from the template order. SetCommandChecked and CommandChecked would let callers name SortByName or SortByDate directly. A command that only the toolbar has has no number, so MenuNumberOf returns an optional. SortFileList then no longer needs the toolkit Menus include. Tests should check the check marks through *MenuNumberOf for each command. They should also probably check that template indices found through TemplateIndexOf still carry the expected check and mutual-exclusion flags.